When a book's chapter names no language or direction of its own, the reader fills in the package's `xml:lang` and `dir`. In a right-to-left Arabic book, a chapter that declares neither is turned into an Arabic, right-to-left document, even though the author never said so. The package's `dir` describes its metadata, not the content documents, so this changes how the author's text is laid out.

A book's documents should show exactly the language and direction they declare, and nothing more. The reader's own generated pages, such as the page it writes around a spine picture, should still follow the package's language and direction.

Today `MainWindow::filePrepareCompleted` hands the package's language and direction to the view through `setBookLanguage`. After each book page loads, `CustomWebView::pageLoadCompleted` calls `takeBookLanguage`. That runs a script which sets `lang` on the root if neither `lang` nor `xml:lang` is there, and sets `dir` if neither the root nor the body has one. So in the right-to-left test book, the third chapter, which names neither, ends up as "ar rtl" on its root. The `rightToLeftBook` test even asserts this.

The package's `dir` is the direction of its metadata. It is not a default for the content, so stamping it onto an author's document is wrong rather than merely redundant. I could try to narrow the script so it only touches some pages, but the only pages that should inherit anything are the ones the reader writes itself. Those can carry the language and direction in the file they are written with. I'll remove `takeBookLanguage`, `setBookLanguage` and the two members outright rather than keep a switch around them.

That moves the job to the picture pages. `writeImagePages` currently gets only the language. `imagePage` passes `m_order.rightToLeft()`, which is probably the page-progression direction, a different property from the package's writing direction. Both calls should take the direction from the package's `dir` instead. A small helper can compare it to "rtl" without regard to case, so an absent or "ltr" value gives left-to-right. `TestReadingOrder::imagePages` needs its call updated for the extra argument. The right-to-left spine fixture needs a picture as its last item, so there is a reader page to check in that book.

In the tests, `rightToLeftBook` should now expect "null null" for the chapter naming neither. A data-driven test should open three files in the right-to-left book: the chapter naming its own, the chapter naming none, and the generated picture page. For each it reads the root's `lang` and `dir` and the body's computed direction. The expected results are "ar rtl rtl", "null null ltr" and "ar rtl rtl". The computed direction is what matters, because it shows that nothing else quietly turns the bare chapter right-to-left.